Callbacks that must not keep their owning view or view controller alive are written out by hand everywhere: take a weak_ptr, lock it, static_pointer_cast to the concrete class, then call a method. In CopyableLabel's showMenu this happens twice, for the dismiss-tap layer and for the Copy button. The pattern is noisy and easy to get subtly wrong. We want one short, consistent way to wire a control action or gesture to a member function that quietly does nothing if the object has already been destroyed.

Right now showMenu builds a weak_ptr<View> from sharedView(). The tap gesture on the clear overlay locks it, casts to CopyableLabel and calls hideMenu. The Copy button's touchUpInside action does the same to call copy. Each call site repeats the lock-and-cast boilerplate, and the static_pointer_cast quietly trusts that the weak pointer really refers to a CopyableLabel. The new weak-binding helper in platform/base/bind_weak.h takes `this` plus a member function pointer. It works out the weak reference itself and returns a callable that skips the call once the object is gone. The tap recognizer hands its callback a GestureRecognizer&, and hideMenu takes no arguments, so the helper has to accept and drop extra callback arguments. Other call sites show the same thing, such as SoundControlView::tapped and the animation completion that receives a bool. I'm using the helper here rather than keeping per-site lambdas so this file matches the other views and controllers moving to it at the same time.

An edge case: bindWeak is called from inside showMenu, so the label must already be owned by a shared_ptr at that point. That held before too, because sharedView() was called in the same place. A test should confirm that tapping the overlay hides the menu and that tapping Copy copies the text. It should also confirm that firing either callback after the label is destroyed is a harmless no-op.